Everything in the application currently sits in one catch-all `qv::app` namespace. That covers the main window, the Qt serial port, port discovery, permission hints and their messages. The test helpers sit alongside it in `qv::app::test`. Because of this, nobody can tell from a name whether it is window code or serial-port code, and the other test suites have to reach into `app::test` for shared fakes. The window should live in `qv::window` and the serial-port code in `qv::serial`. The shared test helpers should live in plain `qv::test`. Every test should then name what it uses by its real home.

The window tests are written against `qv::app::test`. Inside that namespace the tests name `TMainForm`, `PermissionHint`, `DeviceOwnerOf`, `kInLoaderNote`, `kOtherPortNote`, `kStopQuestion` and `kCloseQuestion` without qualification. That only works because all of them are declared somewhere in the enclosing `qv::app` namespace. The window implementation itself opens `namespace qv::app`. It also calls `PortDevice`, `DeviceWithDescription`, `PortEntry`, `StateText` and `kNoPortsMessage` the same way. So the window and the serial-port layer can't be told apart by name, and that is the need here.

My plan is to split `qv::app` in two. The form and its user-facing texts go into `qv::window`. The four texts are the in-loader note, the other-port note, the stop question and the close question. The port layer goes into `qv::serial`. That covers `ComPort`, `QtComPort`, `QtImageCheckRunner`, the port list types, `PermissionHint` and `DeviceOwnerOf`. In the window source I change the namespace to `qv::window` and qualify every serial call as `serial::…`. I also qualify the constructor's `serial::ComPort&` parameter and the checker's `serial::QtImageCheckRunner`. `MessageBoxes` and `QtReplyTimer` stay unqualified in the window source. Whether they still resolve there depends on where their declarations go, so their headers need a look. I could leave `qv::app` as an umbrella with nested `window` and `serial` namespaces, which would keep old names working. I'd rather drop the `app` layer, because the rest of the code already uses flat peers under `qv` such as `qv::faults` and `qv::e2e`.

The test helpers move too. `FakeMessageBoxes` and `PointAllPortsNowhere` go from `qv::app::test` to `qv::test`, which is where `ScratchFolder`, `SetVariable` and `kSmallImage` already live. The window test file then opens `namespace qv::test`. Inside it, `TMainForm` is no longer in an enclosing namespace, so it needs the `window::` prefix. That applies to the fixture's `Create`, the `form` member, and the `LoaderTest` setup that builds the form over the scratch image folder. The texts the tests compare against also get `window::`. That covers `kInLoaderNote` in the `InLoader` helper and the cancel expectations, `kOtherPortNote` in the timeout message, and `kStopQuestion` and `kCloseQuestion` in the stop and close questions. The no-permission start-up test builds its expected hint with `serial::PermissionHint` and `serial::DeviceOwnerOf`.

`qv::AdviseOnRefusedDevice`, `qv::Caption` and `qv::NoConnectionMessage` are already fully qualified and need no change. `FakeComPort` and `Box` are probably test helpers that move into `qv::test` along with the fake message boxes. If they move, they resolve without a prefix. The headers declaring them still need a look, because any fake that stays in the old namespace would break this file.

Other files have to move together with this one. The permission-hint test changes its namespace the same way and qualifies the calls in its `HintFor` helper with `serial::`. The window fault test uses `qv::test::FakeMessageBoxes` and `qv::test::PointAllPortsNowhere`, holds a `serial::QtComPort`, builds a `window::TMainForm`, and compares against `window::kInLoaderNote` and `window::kOtherPortNote`. The end-to-end window test likewise switches to `serial::QtComPort`, `window::TMainForm` and `test::FakeMessageBoxes`. I also need to check the headers, the fakes' sources, the `main` entry point and any `--list-ports` code. Any leftover `qv::app` reference in them would be a compile error.

The tests themselves shouldn't change in substance. Every expected text, box kind and port behaviour stays as it is. Only the names change, so if the suites still build and pass, that shows the split kept the behaviour intact. For the no-permission box, I want the expected hint to keep going through the same serial helpers the window uses. That way the test still pins the window's paragraph to the serial layer's wording and doesn't copy the wording out.